When a dump arrives from the instrument, or the user types a new track name or instrument, nothing marks the dump as unsaved. Quitting, opening another file, clearing, or stopping can throw the dump away without a word, and a received dump exists nowhere else. The window should show that there are unsaved changes. Before such a dump is dropped, the user should be asked to save, discard, or cancel. Status changes should also reach screen readers.

Today the controller keeps no record of whether the current dump has been saved. The window title is a plain "empty.mid" or "untitled.mid". The close handler in eventFilter only refuses while a transfer runs, so a window holding a freshly received dump closes without any question. Where the dump gets replaced or cleared, probably in open, clear and the stop path, nothing asks first either. The status text is set straight on text_status all over the place, so assistive technology never hears about changes.

My plan is a single m_unsaved flag, exposed through hasUnsavedDump and set only through setUnsaved. setUnsaved forces the flag false when the dump is empty and mirrors it into setWindowModified, which is why the titles gain "[*]". The flag turns on after a receive that yields data, and on the line edits' textEdited signals, not textChanged, so that filling the fields in from a file or a receive does not count. switchToState to empty clears it. mayDropDump asks through the new UserDialogs::askToSave. Save runs a new saveDump that reports whether the write happened, so cancelling the save panel keeps the dump. Discard lets the dump go, and Cancel keeps it. eventFilter calls mayDropDump after the transfer check. setStatus wraps the status text and notifies QAccessible. Every fake UserDialogs in the tests needs askToSave. Tests should pin down that a received dump prompts on close, that Cancel and a failed save keep the window open, that loading a file does not mark the dump as unsaved, and that typing does.